The board picture is hard to read. A large hand fans every piece out in a crowded row, so counting them is tedious. The board carries no file or rank labels, and when the board is turned nothing shows which way round it is. The last move is marked only by a frame on its destination, and there is no sign of check. The window also needs room for a move list beside the picture.

Hands should show one piece per kind with its count. Labels should turn with the board. The ply shown should be highlighted where it came from and where it went. Check should be announced.

Today BoardScene holds the six texts and a single list of sprites. It has no way to draw a tint under the pieces or a note over them, and SceneText draws left-aligned with no width to centre in. I am keeping sprites as they are and adding two layers in painting order. The tints sit under the sprites and hold the origin of each tinted square; the ply shown has at most two, fewer when it was a drop. The notes go over everything. I give SceneText a width so the file and rank labels can be centred in their squares, while counts and 王手 keep width zero and stay left-aligned. The renderer can tell the two kinds of note apart by width alone and colour them differently, so it needs no extra flag.

Edge cases: a drop has no origin, so only its destination is tinted. Ply 0 has no tint. A forged hand count is capped for display, and a count is shown only when it is more than one. The labels must follow boardTurned. kMoveListWidth widens the main window while the picture keeps its width. Tests should check hand counts and the cap, label order both ways round, and the tints for a normal move, a drop and ply 0.